When an async generator yields a value, the profiler records a return event whose argument is the interpreter's private "async_generator_wrapped_value" wrapper, not the value the generator yielded. Recorded data and anything built on it therefore show an opaque internal object. The record for an async generator yield should hold the actual yielded value.

In record_frame the event argument goes straight into the record. For a yield from an async generator, the interpreter hands profile functions and monitoring callbacks a wrapper object instead of the value. It has no public API or exported type I can test against. The layout is private but stays the same from 3.9 to 3.13: the object header followed by one PyObject* value. My plan is a small compat helper. It matches the type on tp_name "async_generator_wrapped_value" and on tp_basicsize equal to that two-field struct. It caches the type pointer after the first match, so later calls only compare pointers. On any mismatch it gives back the argument unchanged, which means a type of another size is left alone instead of being misread.

The result is borrowed. If the inner slot is null, the wrapper itself is returned. Only kReturn events go through the helper, because that is where a yield shows up. I need <cstring> for strcmp. A test should check that an async generator's yield records the plain value, and that ordinary returns, including of other objects, are unchanged.